The check in CtPointsOpenTheDiagramScaledToTheData that the inactive row is left out of the c(A) point set sits inside an if block. When the branch is skipped, the test records nothing. The check should always run as an assertion, with no branching in the test, and still pass when only three points are plotted.

Right now the test first asserts that chart.PointCount(2, 1) is at least 3. Then, only if there are at least 4 points, it expects chart.X(2, 1, 4) to differ from 9, presumably the time of the inactive row. When exactly three points are plotted, that branch never runs, so the test quietly drops the expectation and has control flow of its own. I want a single unconditional expectation. The count must equal 3, or else the fourth point's X must not be 9. The || short-circuits, so X(2, 1, 4) is only read when a fourth point exists. This keeps the guard against reading past the end that the if gave.

Since the earlier ASSERT_GE already fixes the count at 3 or more, "== 3" covers the same cases as the old "not >= 4". Counts above 4 behave as before: only point 4 is checked. The loop over points 1 to 3 against ExpDaten stays unchanged, so no other code needs to change.